When several processes start a DDE server for the same service name at nearly the same time, registration is unreliable. A starter can mistake a rival's socket file for a stale one while that rival is still setting it up, remove it, and take over. Two servers can then each believe they own the name, or clients can reach a socket nobody serves. A client may also briefly see a socket that refuses connections and report it as a refusal. Exactly one server should win, clients should never find a half-ready socket, and a file left behind by a dead server should still be replaced.

Today NameService binds the listening socket directly at the service path. On EADDRINUSE it connects a probe to the existing file. If the probe connects, it reports that another server owns the name. Otherwise it treats the file as stale, unlinks it and binds again, then calls listen. The trouble is the window between another process's bind and its listen. During that time the socket refuses connections exactly as a leftover file does. So a second starter decides the file is stale, unlinks a live server's path and binds its own. Both registrations then report success. The first server keeps listening on a socket no client can reach, and clients connecting in that window get ECONNREFUSED.

The socket itself cannot answer "is someone alive here?", so I need a separate signal that belongs to the owning process. I'll open a sibling lock file, the path minus ".dde" plus ".lock", with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, and take flock LOCK_EX|LOCK_NB on it, retrying on EINTR. flock is released when the process dies, so holding the lock proves that any socket file already there is left over. EWOULDBLOCK means another server holds the name and keeps the existing "already registered" message; any other error gets its own message. The lock fd is stored in Service so it stays held for as long as the name is registered. I'm choosing this over a better probe, such as retrying the connect, because no amount of probing closes the bind-to-listen gap.

Holding the lock is not enough on its own, because a client can still connect between bind and listen. So I'll bind and listen under a temporary name, base plus ".new", and then rename it onto the service path. The rename replaces any stale file in one step, so the path holds either the old dead socket or a listening one, never a bound but silent one. I unlink ".new" first in case a server died mid-registration; only the lock holder touches it. I'll fold the error handling into one path that records the failing step: socket, bind, listen, rename or stat. On failure it closes the fd, removes the temp file and releases the lock. The lstat after rename now counts as a failure too, rather than being ignored, since the inode decides what Unregister may delete.

Unregistration has to keep the same invariant. I'll unlink the path (still only if the inode matches) before closing the socket. That way clients then see no file instead of a refusing socket. The lock is released last, so a new server cannot start until our file is gone.

On the client side, ECONNREFUSED on connect now means only a leftover file. The message should read "not available: no server accepts on its socket" rather than the strerror text. Callers retry on it, and their check should stop looking for a bare "refused" and stop only on "refused the conversation". Existing tests and the driver's ConnectRetry need that narrower match.

Tests should fork several processes per round to register one name together. Exactly one must win and be reachable, and a client polling meanwhile must never see a refused socket. The stale-file test should also check that a connect to a bound-but-unlistened file says "not available" without "refused", and that a new server still replaces it.